Sound packs whose names are longer than the fixed name field of a load request cannot be requested at all. The cache rejects them as "name too long", so such packs never load. Non-audio callers need a way to ask for a pack of any name length. The audio thread's path must stay allocation-free, and only a full queue should cause a refusal.

Today `request` copies the name into the `Request`'s fixed `wchar_t name[MAX_NAME]` array and refuses anything longer. `handle` on the loader then rebuilds the string from `name` and `length`. Making the array bigger would bloat every slot of the lock-free `requests_` queue and still set a limit. Allocating inside `request` is not allowed, because the audio thread may call it. So I'm adding a second entry point for non-audio threads. Short names go through `request` unchanged. A long name is stored in a side list, `long_names_`, and the request is pushed with `length` 0 as a marker meaning "take the oldest long name".

The ordering matters. The name is appended and the request pushed while holding `retained_mutex_`, so the list order matches the queue order. If the push fails, I undo the counter and pop the name. Allocation failure is caught, because the function is `noexcept`. In `handle`, a zero length pops the front name under the same mutex, and it returns early if the list is empty. I also need to check that no short request can carry length 0, since an empty name would be misread as a long one. A test should request several over-long names interleaved with short ones and check that each loads under its own name.